The archive code builds the "no room on the disk" error in two separate places. One is the pre-check in compacta for stored (level 0) entries. The other is the per-file check in extrai. Both spell out the same kind, the same "bytes não cabem no disco" text and the same file argument by hand, so the message can drift between them. compacta also builds a QFileInfo twice for each source while totalling sizes. I want this tidied so both paths report a full disk in exactly one way, with no change in what users see or when the error is raised.

Today compacta totals the sizes of the sources. When nivel is 0 or below and that total exceeds bytesLivres for the target folder, it throws ArchiveError with SemEspaco, a message of arquivoZip, ": ", the byte count and " bytes não cabem no disco", and arquivoZip as the file. extrai does the same before opening each output: when the running total exceeds the free space at destino, it calls para() and then throws the same construction with caminho in both places. The two copies are identical apart from the path. The shared wording is the real risk, because a reword in one place and not the other would leave the two operations reporting a full disk differently.

I'll put a small helper, naoCabe(arquivo, bytes), in the anonymous section next to sincroniza. It returns the ArchiveError and each site throws it. I return rather than throw so that each caller keeps a visible throw, and extrai can still call para() first. The conditions stay exactly as they are: the strict greater-than against bytesLivres, and compacta checking only when nivel <= 0. In the same loop I'll hold one QFileInfo for each origem and use it for both isFile and size, instead of making two. That is a cleanup and causes no behaviour change, because the not-found throw still comes before anything is added to the total.

Other files are getting parallel deduplication (a rename helper, list-of-names arguments, AvisaProgresso absorbing avisa), but nothing here depends on them. A test should check that a stored compaction into a too-small volume throws SemEspaco carrying the zip path and the unchanged message text. It should also check that an extraction that runs out of room reports the entry's path with the same wording, after para() has run.